Refusals from option parsing and calculation are passed around as English sentences. Callers decide what happened by comparing text, either testing for an empty string or matching one exact message to choose between an error and a warning. That breaks as soon as a message is reworded or translated. Callers need a fixed kind of refusal to test against, with the message text produced only where it is shown to the user. The command-line tests have to follow.

At present ReadSizeOption, ReadBackgroundOption and the other command-line readers return a std::string that is empty on success and holds the user-facing sentence on failure. CheckViewSettings and the calculation outcome work the same way. The form decides between mkError and mkWarning by comparing Outcome.Refusal with MsgCannotAllocate, and it spots a syntax refusal by comparing with MsgSyntaxError. The readers now return TRefusal values such as SizeOption, with None meaning success, and ShowRefusal picks the presentation. I could keep strings and add message constants, but every check would still rely on matching text.

In this test, the success check becomes Refusal == TRefusal::None. The wording checks stay, but they now go through RefusalMessage. That way the test still pins the exact text, "'--size' must be WIDTHxHEIGHT in pixels, from 64x64 to 7680x4320." and "'--background' must be black or white.", and it also confirms the mapping from kind to message. The test should keep checking that a rejected size leaves Width at 7 and that a rejected background leaves Light unchanged. The size cases with a trailing space and an empty string must still be refused. Other tests that compare these readers' results with strings probably need the same conversion.